A help tip with auto-hide on stays on screen after the pointer leaves it whenever a widget offered the move first keeps it, for example a system dialog shown over the scene. The tip should still hide once the pointer has moved away from where it was placed.

Today the tip hides only in OnMouseMove, and only when CanOperate(0) passes, m_AutoHide is set and the tip is visible. It never consumes the move. The weak point is delivery. A widget that sees the move first, such as a system dialog over the scene, can keep it, and then OnMouseMove never runs and the tip stays shown. The class can override Update from the base, so I will check there each frame instead of depending on the event. I will record the pointer at placement in SetTipPosition, truncated to whole units, and keep a flag so a tip that was never placed is not hidden. In Update I call the base first. Then I hide if the tip was placed, auto-hide is on, it is visible, GetPointer() differs from the recorded point and CanOperate(0) holds.

I compare against truncated coordinates. This probably assumes GetPointer() returns whole values; I still need to check that, or the test could hide a tip that never moved. The record is not saved with the object. Tests should cover four cases: a placed tip hides in Update after the pointer moves even when no move event reaches it; an unmoved pointer keeps it; a tip that was never placed stays; auto-hide off stays.